The wall end-to-end test for quick live edits puts two pictures on the stage, one per server, but it cannot tell whether each server really shows its own picture. Both pictures end up on the same time-axis layer at 0 s, so they may not play together. The devices are also placed by the interactive path, not at the stage position in their records. I want the fixture to build the scene the way a loaded show would. The test should check its own preconditions, and it should keep each server's log when a check fails, so that a failure points at the real cause.

Today the fixture's `addDevices` writes `stageX`/`stageY` into each device record and then calls `g.stageHooks().addDeviceItem(i)`. That is the path for adding a device by hand, and probably not one that honours the record's stage position. Two servers only split the stage correctly if device i sits at `(i - 1) * kWidth`, so I switch to `addLoadedDeviceItem(i)`, which places the item where the record says, as loading a show does. The test then asserts `g.device(i)->stageX == (i - 1) * kWidth` for both devices before going live, so a wrong placement shows up as a clear precondition failure and not as a missing picture later.

`addPicture` today adds a layer only when `layerRowCount()` is zero, and then always calls `addItemToLayer(id, 0, 0)`. That has two faults. Both pictures share one layer at 0 s, so they overlap on the time axis and probably only one is active at the play head. And 0 is a raw row index, which only matches a layer if the table's first header row happens to be one. I give `addPicture` a `layer` parameter that defaults to 0. It collects the rows of `axis->table()->headerRows()` for which `isLayerRow` is true, adds layers until there are more than `layer` of them, and inserts the item at the row of the requested layer. The test passes layer 0 for the first picture and layer 1 for the second. I recount the layer rows after adding, because adding a layer may shift the row numbers. A small lambda keeps that one-liner clean and makes it easy to call again.

I could also look up the layer row by position in `layerRowCount()` or shift items in time. But picking rows through `isLayerRow` is what the table itself tells me about its structure, and separate layers is what "pictures added together show together" means. Moving one picture in time would defeat the point of the test. The default of 0 keeps any other callers working on the first layer.

Further preconditions belong in the test. Each picture's media source must have `start == 0`, and `playPosition()` must be 0, so both pictures are live where the play head stands before real-time update is switched on. If any of these fail, the live-edit assertions would only give misleading results, so `ASSERT_EQ` is the right choice here.

Finally, the placement check already prints the tail of each server's log in the failure message, but that tail is cut off. While I chase this failure, I also write each server's full `Log()` to a file under /tmp, so I can read the whole log afterwards. The test stays `DISABLED_`. What it should pin down is that each server, after the live edits, shows its own picture inside the expected rectangle.